In the schedule sheet, activating an hour or minute column makes its value grow with a spring animation. While it grows, the chevrons above and below it and the rest of the sheet shift to make room, and they shift back when it shrinks. The layout should stay still during the animation, including after a font change. The sheet should also keep enough room for wrapped text once fonts settle.

Today TimeColumn's constructor sets up valueLabel_ at its resting scale through showScale(1.0). setActive then animates the scale toward kActiveScale. Nothing reserves the larger size, so the label's size hint probably follows the scale, and the layout reflows on every animation step. My fix is to give the label a fixed minimum size taken from the largeTitle font at kActiveScale: the advance of "00" and the line height. Then the label's room never changes while the text grows inside it. A font change alters those metrics, so changeEvent has to recompute the minimum along with the scale, not just once in the constructor. The alternative of animating the text without moving the layout, such as only painting bigger, would break the label's plain text and its accessible description.

Because the column's minimum now grows, the sheet has to follow. ScheduleSheet::keepRoomForContent should run again on layout requests and resizes, and it should take height-for-width into account for wrapped text. The test should check that the hour column is at least as tall as its minimum size hint once the weekly sections appear.